Escape does nothing on the character design screen or on the hub. From design the player cannot back out to the main menu with the key, and the hub offers no way back at all. Escape should lead from the design screen to the main menu, and from the hub to the main menu once every open choice and screen above it is closed. On the main menu itself Escape should still do nothing. Going back this way must not touch the saved state or pop up a message box.

The Escape tests currently pin the old behaviour. After `menu.newGame`, one test checks that Escape leaves the shown controls unchanged. `AChoiceOverAScreenIsAnsweredBeforeTheScreenIsLeft` ends with a final Escape that keeps `hub.travel` shown, with the comment that the hub has no way back. Both expectations have to flip.

For the design screen, I want to capture the main menu's shown controls once at the start and reuse that set after Escaping from design. That proves Escape lands exactly on the menu, not just somewhere else. The `encodeSave` comparison and the empty-messages check stay as they are, because leaving design must write nothing and must not ask anything. The first Escape, on the menu itself, still has to change nothing. For the hub, the chained test already answers the choice and leaves the base first. The last Escape should then hide `hub.travel` and show `menu.loadCharacter`, still with no messages.

The cleanest model is probably for Escape to act like the screen's own way back, the same as on other screens, rather than a special case per screen. The hub's new way back is probably a control captioned "Menu". `meansBack` has to recognise that caption next to the existing "Menue", or `BackCoversNoOtherControlOfTheScreen` would treat it as an ordinary control. I still need to check how the hotseat screens use that caption list.